The Code 128 reader cannot read GS1-128 symbols. When it meets FNC1 it rejects the symbol, because a plain-text reading cannot take that symbol. GS1-128 always starts its data with FNC1 and uses further FNC1s to separate variable-length fields. So the symbol check cannot verify what a GS1-128 symbol reads as. I want a GS1-128 reading, `read_gs1_128`, that returns what a scanner reports. That is the symbology identifier "]C1", then the data, with a group separator (0x1D) for each FNC1 after the leading one. A symbol that does not begin with FNC1 should not read at all.

Today `read_code128` turns the pattern into symbol values. It checks for one of the three start codes, then feeds each data symbol to a `decoder` that tracks the code set, Shift and FNC4 state. For value 102, FNC1, `read` has no case, so the reading fails. That is right for plain Code 128, and I want to keep it that way. GS1-128 is the same symbol structure, with the same start codes, checksum and stop. Only FNC1 carries meaning there: first in the data it marks GS1, and anywhere later it ends a variable-length field.

A second reader would duplicate the decoding, so I'd rather parameterize it. I'll move the body into an internal `read_symbol(pattern, gs1)`. `read_code128` and `read_gs1_128` become one-line wrappers, and the old behaviour stays when the flag is false. The decoder gets a `gs1` flag. In `read`, before dispatching on the code set, FNC1 appends a group separator when the flag is set. This works in every code set, because FNC1 has value 102 in A, B and C alike. I test it after clearing `shifted` and only when the symbol was not shifted. FNC1 right after a Shift is not a meaningful sequence, and it should fall through to the existing handling rather than being accepted silently.

For the output, the decoder handles the leading FNC1 like any other, so the text starts with a group separator. Rather than add special state, I'll drop the first character and prefix "]C1". Before decoding, the GS1 path requires at least three values with the second being FNC1, so the substring is sound. A symbol that is only a start code and a checksum, or that starts its data with anything other than FNC1, gives an empty reading. The checksum loop stays as it is, weighting every data symbol by its position, FNC1 included. The final checks still apply: the reading fails if a Shift or an FNC4 is left pending at the end.

The header needs a declaration for `read_gs1_128`. The encoder side (`encode_code128_fnc1`, the group-separator-aware `step_at`) and the symbology table probably need to be wired to it; those still need a look. For tests, I'd round-trip the encoder's output. GS1 data with embedded separators should read back as "]C1" followed by that data, across start sets A, B and C, including a separator in the middle of a digit run in set C. Plain `read_code128` should still reject any symbol containing FNC1. `read_gs1_128` should reject a symbol whose data does not begin with FNC1, and a Shift followed by FNC1 should not be taken as a separator.